The split and join test files carry long comments over almost every test. They retell the case tables, the fixture fields and each test's name in prose, and they will drift from the code as it changes.

The split writer fixture also has a field that only one test uses. That test makes the writer feed a chosen timing record and resets two process-wide clock records to check it.

I want leaner tests. Comments should stay only where they say something the names and tables do not. The writer fixture should always hand over "no clock", and the suite should keep testing the same copy, refusal and stop behaviour.

Today `SplitWriterTest::Write` builds the `kst::WriteSplit` arguments from the fixture: source, split, first, last, buffer size, then a `clock` member, then the replace and sum options. `clock` starts at -1. Only `FeedsOnlyTheClockItIsHanded` changes it. That test walks four cases: the File Splitting record, the split-copy record, -1 and `kClockCount`. Before each write it primes `kst::Clock(kClockFileSplitting)` and `kst::Clock(kClockSplitCopy)` with `ClockStart(…, 123456)` and `ClockTakeInterval`. It then checks `done`, `interval` and `total` after a 3000-byte-buffer write. Those records are process-wide state, so this test reaches well beyond what the writer fixture is otherwise about.

I am dropping that test and the `clock` member, and passing -1 straight into the argument struct. Every other test in the fixture already wrote with -1, so their behaviour does not change: -1 feeds no record, and they never touch the clocks. I could keep the member and leave it unused, but then it only hints at a knob nobody turns. Hard-coding the literal makes it plain that this fixture does not exercise clocks. Whether the clock-feeding rule (only the named record grows, and an index like `kClockCount` feeds nothing) is pinned somewhere else still needs a look. If it is not, it belongs in a test of its own, close to the clock code.

The larger part of the work is the comments. In this file the note on `Write` about bytes counted from 1 goes, and so does the paragraph on sums covering only the split's bytes. The prose over the refusal test and the stop and 4 GB test also goes, since their names already say it. For the set-replacement test I keep the legend for the `there` and `named` columns, because the table cannot be read without it. I drop the narrative about check files and bar moves. The one-line note that the bar moves once every two buffers beyond 65535 stays, because it explains the expected counts.

The same trimming runs through the neighbouring test files. The file-level header on the compare tests and the long description of the offset-777 and beyond-4 GB cases shrink to the two rules that matter: positions count from the start of the compared range, and a read failure is an error, not a difference. The split-size rules keep the 999-split limit, the 4294967295 cap, the wrap case and the meaning of `go`. The form tests lose their one-liners. The fault tests keep the meaning of `code` and their column legend, less `before` and `file`.

The CLI test gets one structural tidy-up. The separate `joined` checks for `F.BIN`, `out\f.bin` and `out7\f.bin` fold into one concatenated comparison, and the two batch-text checks become one as well. That costs some precision on failure, because a mismatch no longer names the file. In return the block becomes shorter and the three joined results sit together, rather than the out7 check standing apart below the absent-file loop.

As for verification, nothing here should change what passes. The remaining writer tests must still compile and pass once `clock` is gone from the fixture, which confirms that the positional slot in `WriteSplit`'s argument struct still accepts -1. The merged CLI comparisons must still pass against the same expected bytes and batch texts.